The technical sheet printed together with a calculation should name the project and the calculation it belongs to, in the user's language. The shipped language files now need extra captions for this, and the language check should fail for any language that lacks them.

The table `kRequiredEntries` maps each language file to the number of entries a shipped language must provide, and `shippedLanguages()` supplies the languages to check against it. Right now it expects 61 entries in CalcRpt.dat and 25 in CustPrev.dat. The sheet printed with a calculation now carries a project line and a "calculated" line, and a few other printout wordings are probably being added as well. So each language's CalcRpt.dat grows to 70 entries and CustPrev.dat to 26. If the counts stay at the old values, a translation that was never extended would still pass, and its printout would quietly show blank or fallback captions.

I raise only those two counts. The other files keep their counts, since their contents do not change. I still need to confirm that every shipped language folder actually has the new entries, in the same positions, before these numbers hold. The test should pin exactly these counts for each shipped language. It probably works as an at-least check, but I need to look at how the counts are compared to be sure.